The test suites depend on test-only accessors of the main window: reading a grid cell, asking for the working file path, and reaching the transfer object. The window should not have to expose these just for tests. Tests should instead use the channel grid directly, work out the data-file path themselves, and check cells against that file explicitly.

In the channel-tool test, cellsDifferingFromFile takes only the window. It probably finds the file to compare against by asking the window for its working file path. Other suites do the same thing through workingFilePath, cell and transfer. Once the window no longer offers the working path, the helper needs the path from its caller. I pass h.dat(), the harness's path to the data file, in both places in TestChannelTools::tool: once after the tool runs, and once after EditUndo, when the expected list is not empty. I could keep a path getter on the window, but the harness already knows its temporary directory, so the tests can name the file themselves.

The helper's signature has to change, and so does every caller: the editing and file-ops suites, which pass h.dat(), and the real-input suite, which builds the path from r_and_w.dat in its own directory. Cell reads move to channelGrid().cell. The assertions stay exactly as they are. Each one still expects an empty list, so a mismatch between the grid and the bytes on disk still fails the test, both after the tool runs and after undo.